Patching an archive from a folder lists the folder's root twice: first to read the property files, then again when the files to pack are collected. The root should be listed only once in a patch run. Each listing costs time on large or remote folders, and two listings may see different contents if the folder changes in between.

Right now PatchPbo reads the new properties, which means ReadFolderProperties lists the root with ListFolder. Then ChosenFiles builds a PackScan and CollectPackEntries lists the same root a second time. I plan to keep the root's listing in FolderProperties as an optional, left empty when the listing failed. ChosenFiles will take a pointer to that listing, null when it is absent, and put it on the scan as listedRoot. CollectPackEntries uses the listing only for PackBaseFolder and only when FolderAccessError reports no error, then clears the pointer so it is used once. I prefer this to caching listings inside ListFolder, because that would change every other caller.

Edge cases: if the first listing failed, the pointer is null and the scan lists the root as it does now, so errors such as a missing folder keep their current handling. The access check still runs before the stored listing is used. A test should count listings of the root during a patch and should show that the chosen files match the files chosen without a stored listing.